Before an import into model 347, the cover page (33) keeps only slots 3 to 7 and slot 8 and wipes the rest. That loses data the user typed which the import never rewrites. Every such box, slots 5 to 8 and 10 to 13, should keep its value after an import.

Today LimpiarParaImportar resets every box to its blank-form value, which is its default or taxpayer datum, or else nothing. On model 347's cover page (33) it spares slots 3 to 7 as text and slot 8 as a number. The spared range is probably wrong in both directions. Slots 3 and 4 are likely written by the import itself, so they need no protection. Slots 10 to 13 are typed by the user and never written by the import, so clearing them loses user data. The rule I want is to keep exactly the boxes the user types and the import does not write, which is slots 5 to 8 and 10 to 13.

Slot 9 is the gap, and I take it to be import-written, so it still clears. I should confirm that before settling on the range. I also need to look at how the current code tells slot 8 apart as a number and check which value kinds slots 10 to 13 hold, so each one is preserved in the right form. The header comment has to change to match.

A test should fill every cover-page box, run LimpiarParaImportar, and check three things. Slots 5 to 8 and 10 to 13 must keep their values. Slots 3, 4 and 9 must reset to their blank-form values. Boxes on other pages must reset as before.